The print command and the rest of the program still carry Hungarian-style names: CPlatform, IPrintDevice, CListingPages, CWaitCursorScope. They also sit in the global namespace. That reads oddly in a Qt/C++ code base and risks clashes with Qt or other libraries. We want plain type names with every project symbol inside one namespace, tobrisk. Printing behaviour must not change.

RunPrint takes a CPlatform and pulls an IPrintDevice out of it. It checks that the chosen device fits a page through CListingPages. It then prints the entries while a CWaitCursorScope is held, and ends and releases the device. None of the logic is wrong. The problem is the naming and the global scope. The header declares RunPrint and forward-declares CPlatform and DirectorySettings at global scope. Those forward declarations now have to move into tobrisk together with RunPrint, or they will name different, incomplete types. QWidget stays a global forward declaration because it is Qt's.

I'm renaming the types and wrapping the definition in namespace tobrisk rather than adding using-declarations or aliases. Aliases would keep two names alive and defer the cleanup. Platform, the listing-pages header and its source, and the import command all move in the same step. Every caller of RunPrint, probably the Application code, must call it from inside tobrisk or qualify the name. Tests should still confirm the existing behaviour. A device the user cancels prints nothing. A page that doesn't fit shows the message and releases the device. A normal job ends with EndPage, then EndDocument, then Release.